When a non-positive-definite matrix is passed to `posdefinvert` in the rock least-squares code, it halts the program with "posdefinvert : sqrt negative". Callers have no chance to recover. `posdefinvert` should instead report success or failure, so callers can deal with a singular or indefinite matrix themselves.

Right now `posdefinvert(a, inv, n)` returns nothing. When a Cholesky pivot is not positive, it calls a stop routine with the message "posdefinvert : sqrt negative". The test `PosdefinvertStopsWhenAPivotIsNotPositive` checks this by catching the stop through `stopof` and comparing the message. Halting is too strong for a numerical helper. A least-squares fit can easily produce an indefinite covariance matrix, and the caller should decide what to do: drop the fit, flag it, or retry.

I'll change the function to return a bool: true when every pivot is positive and `inv` is filled, false as soon as a pivot is not positive. It should not throw, because the code already uses a stop mechanism rather than exceptions. Each call site of `posdefinvert` still needs to be checked so it handles a false return. The tests should require true on the lower-triangle cases, with the inverse results unchanged. The non-positive-pivot cases, renamed to `PosdefinvertFailsWhenAPivotIsNotPositive`, should require false, with no stop at all.